Two misuse errors in the muxing track builder give too little to act on. A malformed UUID such as a key ID is echoed raw, so control characters or an embedded NUL are invisible or cut the message short. "Codec data not set" does not say how to fix it. Both messages should name the mistake and its remedy.

CheckUuidText builds its message by splicing the caller's text between quotes as given. A key ID with an embedded NUL, for example "a0b1c2d3-e\0f5-…", prints a character nobody can see. It may also truncate the message wherever it is handled as a C string. I want the quoted text passed through Printable so that such bytes appear as escapes like \0. I'm assuming Printable escapes that way. The rest of the message stays the same: the field name and the 8-4-4-4-12 example.

CheckCodecData throws std::runtime_error with "Codec data not set". I'll keep that prefix so existing matches still work. After it I'll add the fix: call SetCodecData with a VideoCodecData, an AudioCodecData or a plug-in's record before Build. The misuse cases should pin down three things. The KeyIdWithNul message must contain keyIds[0] with the escaped NUL. CodecDataNotSet, which sets a codec but no codec data, must say "call SetCodecData". Both must keep their original prefixes.